The front end always runs against the default application folder, which is the program's own folder when writable and otherwise the per-user data folder. There is no way to point it at another folder, for example a test or spare setup. Separately, the main window starts with none of its child windows registered, so menu entries such as viewing the local configuration do nothing. Both need fixing.

Today main builds AppPaths straight from AppPaths::defaultAppFolder(applicationDirPath()), and the user has no say in it. I want a command-line option that names the application folder. Qt's QCommandLineParser gives --help and option parsing for little effort, so I don't need to scan argv by hand. I make a relative folder absolute before it reaches AppPaths, so the program doesn't depend on the working directory later. I also create the folder with mkpath, because a user may point at a new, empty location. Without the option, the folder chosen stays exactly as before.

frmMain opens windows by name through registered factories. Since openWindow returns early when no factory exists, a menu entry without one does nothing. The main program has to register the program's windows right after constructing frmMain and before showing it, through one shared registration call that the tests can use too. I'd pin that down with a test that triggers mnuViewLocalConf and checks that the viewer appears as a child and closes cleanly.